Building a report still writes the finished page into an HTML document held by the result window, and that document is parsed only to be shown, saved or exported. Saving a report from that document re-serialises it, which can drift from the bytes a saved file should hold. Exporting the listing also depends on the document. The window should keep the page exactly as a saved report's file holds it and save those bytes unchanged. Export should produce the listing's text from the report's records on request, and should still work long after the report is built.

Today ReportTarget has two paths. A target either hands over reportDocument(), and the builder clears that document, writes in the template's doctype plus the page, and closes it. Or, when takesPageMarkup() is true, the target gets bytes through setReportPage(). Only the headless target takes bytes, and only when markupOnly is set. So handOverPage has to branch three ways, and widePage carries a doctype argument used only for the document path. ResultWindow keeps an HtmlDocument in ReportTabFrame and calls showDocument(). Export reads from that document, so the document has to exist even though the window never edits it.

I want the bytes to be the only form of the page. reportDocument() and takesPageMarkup() go away, and setReportPage becomes pure virtual. handOverPage then builds either Latin-1 bytes or fileBytes(widePage(plan)), with no doctype. The streaming writer stays as an option for targets that report takesPageWriter(). For Export, the alternative of parsing the saved page back into a document would bring back the very dependency I am removing. Instead the builder hands over setListingExport, which captures the shared PagePlan rather than the builder, so a window can call it well after the build. To fill it, planPageAround needs the six record headings. It reads them from the template's second table, second row, and throws Failure unless that row has exactly seven cells, the seventh being the daily total. plan->cells is cleared after the page is made, so the listing must not use the cells.

On the window side, ReportTabFrame holds a QByteArray and the listing function, and showReport() replaces showDocument(). showBlank should clear the listing. HeadlessResult drops its report document and markupOnly, and gains listingText(), which throws before any report. Tests should pin three things: the saved bytes match what was handed over, the listing still exports after the builder is gone, and a template with a wrong heading count fails.